The device simulator can silence a device, but it cannot make a serial link disappear the way a pulled USB cable would. Programs under test need to face that case. An operator should be able to unplug a device for a set number of seconds or until told to plug it back, one device at a time.

Today apply_control handles kSilence by setting silent_until for the device. Nothing records that a link should vanish, so the run loop has nothing to act on. The parser and header now accept "unplug DEVICE [SECONDS]" and "plug DEVICE". That gives kUnplug and kPlug, where number is 0 when no seconds are given. Here I store an unplugged_until time per device. Unplug sets it to now plus the seconds, or to infinity when number is 0. Plug resets it to 0. device_plugged answers whether now is at or past that time. The loop's track_plugs compares that answer with the pty state and closes or recreates the link. Keeping a deadline instead of a bool means a timed unplug ends by itself with no extra event. I need limits for infinity.

The edges to check are these. The comparison is >=, so the link is back exactly at the deadline. A plug before a timed unplug ends cancels it. Tilt and the other devices stay untouched. The test should step through time and check both the timed expiry and the indefinite unplug-until-plug, per device.